The engine family ("classic" or "modern") is passed around as free text. It is written into the project file and read back as text. The window code then compares it to "modern" to choose the engine entry. Settings values such as the last project, the runtime folders, the Ghostscript path and the line-wrap switch are each picked out of the settings object wherever they are needed, with no shared defaults. I want the family handled as a real value, and every settings value read in one place with fixed defaults. A value that is missing, has the wrong type or is unknown should fall back to a default instead of drifting through the program.

Today the project state holds `engine_family` as a std::string. `project_document` writes it as it is, and `read_project_file` copies whatever text sits under "engine_family" into `loaded.engine_family`. The caller then tests that text for emptiness and maps it through a local `family_index` that only checks for "modern". Nothing stops a typo or an odd value from being stored, and nothing catches it until the combo-box index is chosen. This file and the window code also each keep their own UTF-8 to QString helper.

I want the state to carry a `RuntimeFamily`. When writing, `family_text` turns it into text. When reading, `family_from_text` turns the text back into a family. On load I want to keep the difference between "no family recorded" and "a family recorded". So I only set `loaded.engine_family` when the text is non-empty, and the caller tests it as an optional before changing the engine choice. I could have let an empty text fall through to classic, but then an old project without the key would force the combo box to GMT 4. Today such a project leaves the combo box alone.

For settings, I'm adding `settings_values`, which reads a `SettingsValues` struct from the object once. Every text value it reads goes through `text_of`, which already returns empty for a key that is absent or not a string. "wrap_script_lines" is only taken when it is a boolean. A settings object that is not an object gives all defaults. The family defaults to classic, and an unknown family name is also read as classic. The object itself is not touched, so unknown keys still survive `write_settings`. The folder key for each family lives in `runtime_folder_key`, with "bin_dir" for classic and "modern_bin_dir" for modern. The struct's `runtime_folder` picks the matching field, so callers stop repeating the ternary.

Both duplicated UTF-8 helpers go away in favour of the shared `qtext` from the new qt_text header. That affects the `last_output` and `script_path` conversions here, and the error messages and batch source in the window code. The window code also has to pass the family value directly, and `parse_batch` now takes `catalog()` there. `family_index` now has to accept a `RuntimeFamily`, so I still need to check where it ends up and what else calls it.

Tests should pin the settings reader against a full object and an empty one. They should also cover wrongly typed values (a number, an array, null, an object, "yes" for the boolean), an unknown family like "GMT6", a non-object root, and non-ASCII text. They should check that `runtime_folder` returns a reference to the right field and that the key names are exact. The existing project round-trip tests need their states switched to `RuntimeFamily::modern` and `RuntimeFamily::classic`, and must still match byte for byte.